When a file is cut short and then grown again, a write into the resulting hole brings the cut extent back. If the process is killed partway through that write, the file can show the bytes the truncate removed after a restart, or it can show a live extent whose segment is missing. At any crash point the hole must read as zeros, apart from whatever the killed write itself managed to land. Both the path-based cut and a cut made through the writer's own open handle are affected, and both need to hold up under a crash.

Today `undeleteExtent` records the extent as live before it touches the disk. On the index path it clears `dtime` with `index_->update_item`. On the discard and filtered paths it erases the `deletedSegments_` entry, and on the discard path this erase happens right at the top. Only after that does it look at the segment. If the segment exists, it truncates `SECTION_DATA` to zero. Otherwise it looks the extent up in `info.extents` and creates the segment. `reviveExtentRecord` follows the same order: it updates the index first and calls `createSegment` second. A kill between the two steps therefore leaves either a live extent whose data section still holds the bytes a truncate removed, or a live record with no segment behind it. The crash-point test probes exactly these windows, by faulting Write, Truncate and Create at each call and sending SIGKILL.

The fix is to reverse the order so the disk comes first and the record second. If a kill lands in between, the extent is still marked deleted and its segment is empty. That state does no harm, because the next write takes the empty segment over. The opposite state, a live record pointing at stale or missing data, cannot be repaired afterwards. In `reviveExtentRecord` this means calling `createSegment(record, false)` first and treating EEXIST as success. The doc comment says a segment that already exists is one the caller just made or emptied, so reusing it is fine. Only after that comes `update_item`.

In `undeleteExtent` I keep the early returns: the discard path still returns when `deletedSegments_` does not hold this version, and the other path still returns when there is no entry in `info.deletedExtents`. After those checks the segment is prepared. If it exists, its data section is truncated to zero. If it does not exist and there is a deleted record, I create it. The lookup in `info.extents` can't be used for that any more, because the live entry probably only appears once the deleted record has been brought back, and that now happens later. So I copy `deleted->second`, set `dtime` to -1 on the copy, and create the segment from it. EEXIST is accepted here too. When there is neither a segment nor a deleted record, the writer creates the segment, as it does now.

Only then do I record the extent as live. For `discard || info.filtered` that means erasing the `deletedSegments_` entry, since the index never knew about those extents. Otherwise it means the index update with the saved `vtime`. Merging the discard and filtered cases is cleaner than the old nested branches, and it moves the discard-path erase to after the truncate, which is where it needs to be. The rest of the `deleted != end` handling, including the `versionCache_` insert, stays after the liveness step.

There is an alternative: keep the current order and let the restart path detect live extents with stale bytes. That would mean telling legitimate data apart from resurrected data with no marker to go on. An orphaned empty segment is easy to tolerate. It costs one empty file that the next write reuses.

The new crash-point test should cover a cut made by path and a cut made through the same open, which is the case where the extent is only marked deleted. For each kind of disk operation it should step `nth` until the write completes. After the restart it should check that the prefix before the cut is intact, that no 'O' appears past the cut, and that any nonzero bytes come only from the killed write's own range. For the same-open case, the test must also allow the file to end at the cut, since the growth only reaches the header at close.